proctimeline has no way to say which version it is. Users filing reports and scripts checking for features cannot ask it directly, and the help text does not even list --help. Add a --version option that prints "proctimeline (proclab) " followed by the suite's version on the first line, then at most a copyright line, and exits with 0. It must work wherever it appears among the options, including with -p, and must start no command, watch no process and create no output file. Giving it a value is a usage error, and --help lists it.

Today parse() in the options code runs getopt_long with "+i:t:o:c:p:qh" and three long options: help, live and trace. When it meets 'h', it prints usage to stdout with its own errno and flush checks and returns 0 so the program exits at once. Nothing reports a version. The usage text describes the recording options and the exit status but lists neither -h/--help nor any version option. When getopt refuses an option, refused_option() only checks whether one of -i, -t, -o, -c or -p is missing its value.

I'll add a "version" long option with no argument and its own value, opt_version, after opt_live and opt_trace. It returns from parse() at once with status 0, the same way --help does. I want --help and --version to report a failed write to stdout in one shared way, so I'm moving the flush-and-ferror logic into a small print() helper that takes the text function. It returns 1 and names the error on stderr when the write fails. I won't hard-code the name or the version string. Instead, version() builds its line from SUITE_NAME and SUITE_VERSION, and the file fails to compile with #error if the build does not define them. That way a build can't quietly ship with an empty version. The build files still need to pass both macros to the program and SUITE_VERSION to the test. I need to check where that is configured.

The edge cases come from how getopt_long parses. Because of the leading '+', parsing stops at the first operand, so --version only counts when it comes before the command or before "--". Returning from parse() as soon as the option is seen means a later -c or -p is never read. I expect outputs are opened and commands started only after parse() succeeds, which is probably true but worth confirming. If so, a run like "-q -o p.svg --version -c p.csv cmd" creates no files and runs nothing. The same goes for "-p 1 --version". For "--version=1", getopt_long returns '?' with optopt set to the option's value. That value is nonzero, so refused_option() can recognise the case as a word starting with "--" that contains '='. It then reports the part before the '=' followed by " takes no value". This check has to come before the single-letter "needs a value" check. A bare "--trace" has no '=', so it still gets "--trace needs a value".

Elsewhere, the usage text gains lines for "-h, --help" and "--version". The header documents version(), and the comment on parse() now mentions --version alongside --help.

The test should first check that SUITE_VERSION looks like dotted numbers. Then, for --version alone, before "--", between options whose output files would otherwise be made, and after "-p 1", it should check four things: the exit status is 0, the first line is exactly "proctimeline (proclab) " plus SUITE_VERSION with at most two lines in total, stderr is empty, and no marker or output file appears in the temporary directory. The exit-status table gets a row for "--version=1" expecting status 2 and the message "--version takes no value". Finally, --help has to show an indented "--version" entry followed by its description.